Commands that change many cells at once, such as filling a column, pasting a block, or undoing or redoing a large step, make the track list repaint once for every cell. On a list with a hundred thousand cells this is far too slow. The views should hear about such a command once, when it is done, and repaint a single time.

Right now every SetCell and MarkRowChanged ends in NotifyCell or NotifyMark. Each of those loops over observers_ and calls CellChanged or RowMarkChanged on the spot. A FillColumn over the whole list, or an undo step with many records, therefore fires one notification per cell and one per mark, and each of them repaints. I want TrackGrid to be able to hold these back. A counter, batch_, lets batches nest, so FillColumn can open one while an outer command already has one open. A batchChanged_ flag records whether anything was held back. When the outermost EndBatch closes a batch that changed something, it calls NotifyRowsReset once instead of replaying each cell. An EndBatch with no open batch does nothing.

A scoped GridBatch class keeps the begin and end paired, even on early returns. ApplyStep and FillColumn will open one. Column notifications stay immediate, since they are rare. A test should check that a filled column reaches an observer as exactly one rows reset, with no per-cell calls, that nested batches notify only when the outermost one ends, and that an empty batch notifies nothing.